The catalogue now has a table of substitutes: an ingredient counts as available when it or one of its substitutes is. The search and the shopping tips now take that table as well. This benchmark still calls them with only the recipes, links and ingredients tables, so it no longer matches what they expect. It should keep measuring the search and the shopping tips under the new calls. The substitutes table should stay empty, so that the numbers still describe the same workloads as before.

The benchmark fixture Bar holds grids for c_zutaten, c_rezeptezutaten and c_rezepte. Search calls b_suchenClick with those three wrapped tables, and Einkaufstipps calls einkaufstipps with the recipes and links tables and its own ingredients grid, plus the Namensordnung and the Rezeptfakten. Rezeptfakten::fuer now takes an Ersatztabelle. It reads the substitutes through leseersatz when that table's change stamp moves, and then works out effective availability. So b_suchenClick and einkaufstipps probably take an Ersatztabelle between the ingredients table and the Namensordnung, as the differential test passes it. I still need to check their signatures before relying on that.

I add a TdbdynGrid named "c_ersatz" to Bar and pass catalogue::Ersatztabelle(b.ersatz) at both call sites. I leave that grid without rows, rather than filling it with made-up relations. That keeps the hits and recipe counters comparable with earlier runs, and it isolates the cost of the extra table read. With an empty table its stamp stays the same across iterations, so after the first pass the kept facts should not redo the substitute work. Loading real substitutes would be a separate benchmark.

I must also check that a freshly constructed, unloaded grid has a change stamp and that leseersatz accepts it. Otherwise the first fuer call could fail. The correctness side, meaning kept facts that follow changes to c_ersatz, is already pinned by the differential search test, which adds a relation midway through its runs. Here I only need the benchmarks to build and give the same counters as before.